The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and stray blank lines remain. The code should be brought back in line with the formatter so style checks stay quiet and real changes are easy to review.

In this test file, the `ModelWithPoints` call in the `CutBetweenTheAntennas` test sits on one line that is probably a little over 120 columns, so the formatter wants it broken after the `=`. The neighbouring sources show the same drift in the other direction. Declarations of `DrawProfilePieceByPiece` and `Draw`, the `slopeLos` assignment and `LoadWorkingProfile` are wrapped or packed in ways the formatter would not choose. The colour constants' trailing comments are padded one column too far. An extra blank line follows `kLargeLine`. The `writers.push_back` initialisers are laid out by hand.

I let the formatter produce the layout rather than hand-editing each spot, so the result matches what it will demand next time. Nothing here changes behaviour: the test's points, the expected strings and every call stay identical. The existing tests need no new cases. The check is that they still build and pass, and that a formatting pass over these files reports nothing further.